Double-clicking inside text that is already selected should select the word under the pointer, as a double click does anywhere else. Today it can instead arm a drag of the old selection, so a double-click-and-drag moves text instead of extending the selection by words.

A press on the current selection probably records `m_dragStart`, and mouse moves probably start drag-and-drop once the pointer leaves that point. `mouseDoubleClickEvent` currently ignores non-left buttons, switches `m_unit` to `Unit::Word`, takes `m_unitRange` from `unitAt(positionAt(...), Unit::Word)` and calls `setSelection`. It never clears the drag start left by the first click. If that click landed on selected text, the next moves can start a drag instead of extending the word selection.

I plan to reset `m_dragStart` to the same "no drag" value (-1, -1) at the top of `mouseDoubleClickEvent`. This is the event that means "select, not drag", so the reset belongs there. I prefer that to teaching the move handler about the click count. The non-left-button early return stays as it is. A test should select some text, double-click inside it, then move with the button held. It should check that no drag begins and that the selection grows by whole words.